When a user types into a cell of the Data page grid and then posts the row, leaves it, or switches tabs while the cell editor is still open, the typed text is lost. Whatever is in the open editor should reach the record before the record is posted or left.

Today TDataCellDelegate hands out a QLineEdit from createEditor and writes it back only through setModelData, and Qt calls that only when the view itself closes the editor. The grid now posts a row when it leaves the row or when the navigator's Post is pressed, rather than after each cell. So a Post or tab click that comes while an editor is open goes to the server without the value still sitting in the line edit. I'll keep a QPointer to the editor that is open and add a public CommitOpenEditor. It emits commitData and closeEditor with NoHint, so the view runs the normal write path. A QPointer is needed because the editor can be destroyed behind our back. The member has to be mutable because createEditor and setModelData are const.

The tricky case is re-entry. setModelData may post or move the record, and that code asks the delegate to commit open editors again. So setModelData must clear open_ before it calls setData, and only when open_ is this editor. An editor whose text is unchanged still clears open_ and writes nothing. Callers such as the Post action and the tab-change path probably need to call CommitOpenEditor first; I still have to check those. A test should type into a cell, press Post without leaving the cell, and confirm the value is posted exactly once. It should also check that committing with no editor open does nothing.